Writing the per-page HTML files fails when the first page's file name is as long as the file system allows, because the hidden holding folder is named after that file. Such runs should succeed, and the file's header comment should describe where held files wait.

In OutputFileSet::temporaryPathFor, the hidden holding folder is named from the target folder plus "." + leaf + ".XXXXXX", where leaf is the first file's name. If the leaf already takes the full 255 bytes a name may have, the extra dot and suffix push the folder name past the limit, so the folder cannot be made. I will cut the leaf to its first 64 bytes. This keeps the folder recognisable as belonging to that file set. A fixed name with no leaf would also fit, but it tells less. Cutting mid-way through a multi-byte character is probably harmless for a temporary name, but I should check that.

This file's header still says the page files wait "beside their names". That is wrong: they wait in a hidden folder. The comment also needs to say that the index page is written as its rows are made. I should confirm that the index code really works that way before claiming it. The test should add a 255-character name ending ".htm" to the held set. It should check that five files are held, that the long file is placed with the right contents, and that the final folder listing holds exactly the expected names.